The test helper that sets up a run context and an intermediate-reservoir plant writes its configuration codes and plant values by bare index: numchar[31], numchar[7], numchar[11], vdatt[0], vdatt[80], vdatt[76] and so on. A reader has to look up what each number means, and nothing ties these positions to the ones the engine reads. The positions of numchar and vdatt now have names. The helper should use those names so the fixture states what it configures: message mode, coupling type, collector count, collector fluid, heat-pump coefficients and collector data. The values it sets must not change.

The helper file builds a `kontext_zustand` with the run records on the heap. Its constructor sets numchar position 31 to "M", so messages go to dialogs and into a recording sink. It sets position 38 to "N" and calls `ohne_langzeitspeicherplan()`. `zwischenreservoir_anlage` then writes about a dozen codes at positions 7, 8, 10, 11, 12, 13, 25, 26, 3, 0 and 36. It also writes ten vdatt values at 0, 3, 23, 24, 31, 32, 80, 81, 76 and 77, and sets `zdata::twv` and `zdata::rwv` for month m. Only two of the vdatt lines carry a comment. The rest are magic numbers, and the comment above the function refers to "code 11".

The other files now name these positions. There is an `ndata` namespace of numchar positions, in the same family as `zdata` and `adata`, and `tdata` names vdatt positions such as `kollektorfluid_cpf`, `ww_c1` and `kol_oben_verlust`. The monthly driver already writes the same set of codes through `ndata`. This helper still uses raw indices, so it is out of step. Keeping it that way would also hide a mismatch if a numbering ever moved.

I map each index to its name using the enum comments. 7 is `kopplungstyp`, 8 `luftwaermetauscher`, 10 `ohne_kopplung`, 11 `anzahl_kollektoren`, 12 `modelltyp_we`, 13 `modelltyp_ww`, 25 `kopplungsart`, 26 `gegenstrom`, 3 `rechenart` and 0 `zeitraum`. For 31, 36 and 38 I take `meldungsmodus`, `kollektorschritt_fertig` and `kontrolllauf`, the same names the monthly driver and the reader use. For vdatt I follow the driver's pairing exactly. 0 and 3 are `kollektorfluid_cpf` and `kollektorfluid_dichte`, 23/24 are `ww_c1`/`ww_c2`, 31/32 are `we_c1`/`we_c2`, 80/81 are `kol_oben_verlust`/`kol_oben_konversion`, and 76/77 are `flaeche_kol_oben`/`daf`. I considered local constexpr aliases or a table-driven loop like the driver's. Plain `setze_code` calls with qualified names keep the fixture readable line by line, and the explicit `ndata::`/`tdata::` prefixes avoid collisions with locals.

There are edge cases to keep in mind. vdatt index 31 is `we_c1`, and numchar index 31 is `meldungsmodus`. The same number means different things in the two arrays, which is exactly the confusion the names remove, so I have to be careful not to cross them. The enum in `ndata` is unscoped with an int base, so passing it where `setze_code` takes an int position should need no cast. The `std::pair{int{kopplungstyp}, ...}` in the driver only fixes the deduced pair type. `tdata` must index `datt` the same way. I also update the two comments so they speak of `numchar[ndata::meldungsmodus]` and of the code `anzahl_kollektoren` instead of bare numbers.

This is a rename with no change in behaviour. The tests that use this fixture should pass unchanged and give the same results, since every position and value is the same as before. The thing worth pinning down is that the enum values equal the old indices. A few static_asserts would do it, for example that `ndata::meldungsmodus` is 31, `ndata::anzahl_kollektoren` is 11, `tdata::kol_oben_verlust` is 80 and `tdata::daf` is 77. Then a later renumbering would be caught instead of silently changing what the fixture sets up.